Some source lines in the flcomm send argument parsing run past the project's line-length limit and don't follow the formatting used in the rest of the code. They should be reformatted to match, with no change to behaviour or message text, so formatter checks pass and the code stays easy to read.

In ParseSendArgs there are two over-long calls. The std::fprintf that reports a bad --timeout value puts the format string right after stderr on the opening line. The usage error for a missing port or command does the same and splits its message into two concatenated literals. Both are only layout issues. The other files I'm touching need the same kind of fix: long test tables, long EXPECT_EQ lines, and one-line case labels get wrapped. So this is a formatting pass and not a logic change.

I'll move the format string onto its own line after std::fprintf(stderr, and keep the arguments aligned under it. That is how the formatter breaks a call that doesn't fit, and doing it by hand keeps the output identical to what the formatter produces. The string text, including the escaped quotes and the two trailing newlines, must stay byte for byte the same, and the return values of 2 must not change. No new tests are needed. The existing argument-parsing tests should still pass unchanged, and re-running the formatter should report nothing left to change.